The tpk build tool hangs or runs out of memory when a manifest, or a source named in one, is not an ordinary file. Pointing `object DATA`, `FONT`, `BMP` or `SAMP` at `/dev/zero` or a folder makes it read forever. The same happens with `import`, or with the manifest path itself. The tool should stop at once with exit status 1 and a `manifest:line: cannot read …` message.

Image sources have a related gap: they should only be accepted in formats the tool decodes itself. A PCX should be refused as `cannot read image`, while an 8-bit BMP still builds and loads with its pixels intact.

Today the tool reads its inputs whole: the manifest, each object's source, and any imported datafile. Nothing checks first what kind of file it opened. A symlink to `/dev/zero` never reaches end of file, so the buffer just keeps growing. A directory can also open and then report nonsense sizes or fail partway. The same problem is being dealt with elsewhere in the project. The HTML scanner gets a test that `/dev/zero` is refused, and the HTML document, the MultiAnim loader and the sprite TGA/raw loaders each get tests that `/dev/zero` and a directory are refused. The datafile writer's library reader stops looping over `pack_fread` and reads the file whole, then undoes the packfile layer itself within a size bound. So the tpk tool should refuse such inputs the same way, up front, rather than each reader looping until it gives out.

I prefer refusing non-regular files before reading over only capping how much a reader takes. A cap alone still spends time and memory up to the limit on `/dev/zero`, and it gives a vague error. Refusing outright lets the tool say plainly "not a regular file". The exact wording each source kind reports probably still needs a check against how the tool formats its errors. For image sources, I want the tool to decode the bytes itself rather than hand a path to a general loader that picks a decoder by extension. That way PCX, and anything else it does not know, fails with "cannot read image" instead of being silently accepted. BMP must keep working.

The tests should pin down each path separately. First, make a symlink `zero` to `/dev/zero` and a directory `folder`. A manifest with `object DATA zero` and `object DATA folder`, and the same with `FONT`, `BMP` and `SAMP` on `zero`, must each exit 1. Each message must contain "manifest:2: cannot read ", so the line number is kept. `import zero` must say "manifest:2: cannot read datafile zero". Building with `zero` as the manifest itself must report "cannot read" plus the path plus "(not a regular file)".

For images, I write a 4×4 8-bit bitmap cleared to colour 3 as both `img.pcx` and `img.bmp`, using a 332 palette. The PCX manifest with `depth=8` must fail with "pcx.manifest:2: cannot read image". The BMP manifest must build, and loading object 0 back must give pixel (3,3) equal to 3. That proves the tool's own decoding keeps the data, not just that it returns success.